When a grid cell with a check box is opened in place by typing a space, that space should toggle the box once. It does nothing when the mouse pointer happens to rest over the box. Opening the cell with space should toggle exactly once wherever the mouse is. The key's release must not toggle again, and a later space press must toggle just once.

In TcxCustomCheckBox::DoEditKeyPress, a space toggles the in-place check box only when GetViewInfo()->CheckBoxCheckState is ecsNormal. The idea is that a space whose key is still held has already put the box into a pressed state and will toggle on release, in DoEditKeyUp. The space that opens the editor was never held inside it, so the normal state stands in for "not held." The problem is that a pointer resting on the check puts the box in ecsHot. Then the condition fails and the opening space is lost. Hot only means hover, not a held key. So I widen the test to accept ecsNormal or ecsHot and keep the other states meaning "held." I won't drop the state check altogether, because a held space would then toggle twice, once on the keypress and again on release.

The test I write opens the editor once to find the check's centre, closes it, and reopens it through the pool with false. It hovers the centre, asserts the state is ecsHot, and activates by key with a space, which should make the box checked. Then it sends a KeyUp of VK_SPACE and expects the box still checked, so the release adds no second toggle. A full Press of space should then uncheck it. On closing, the log should show a single "take False."